The About box gives the wrong web addresses once the web server can speak HTTPS or listen on this computer only. It always lists http:// addresses, so a user who turned on HTTPS gets links that fail. It also lists the computer's name and network addresses when the server takes connections from this computer only, where those addresses cannot work. Nothing tells the user which certificate to expect in the browser either. The About box should use the scheme the server really speaks and show the certificate's SHA-256 fingerprint for comparison. It should leave out the network addresses when the server is local only.

Today MainDlg::ShowAbout fills an AboutFacts with whether the web server is enabled and listening, its port, the computer name, the settings note and, only while listening, the IPv4 addresses. Two helpers in this file supply the last two. ComputerName wraps GetComputerNameA. NetworkAddresses walks GetAdaptersAddresses, skips adapters that are down or loopback, and skips 127.x addresses. Because of them the file pulls in winsock2, ws2tcpip and iphlpapi ahead of everything else. The facts carry nothing about TLS or the bind address, so AboutText can only ever write http:// links to every name it has.

MainDlg now holds webSecurity_ and webFingerprint_. ApplyWebSettings clears the fingerprint, fills it only when the certificate loads, and stops the server when HTTPS cannot start. So the member always describes what the server is actually presenting. I pass webFingerprint_ and webSecurity_.localOnly into the facts as they are. I do not reload the certificate or ask the server, because then the About box and the server could disagree. AboutText then picks the scheme from whether the fingerprint is empty, prints the fingerprint, and drops the host name and addresses when webLocalOnly is set. It also gains the Mbed TLS licence line.

I also move ComputerName and NetworkAddresses out of this dialog file into a net header, net/host_names_win.h, and leave their behaviour as it is. Adapter enumeration is network code, not About-box code. With it gone, this file needs only windows.h and no longer needs vector. The other MainDlg file now uses INADDR_LOOPBACK and INADDR_ANY, so keeping the socket headers in one place probably helps there too. I still need to check that the new source file is built into every target that uses the helpers. In ShowAbout I keep filling hostName even when the server is local only, and I leave it to AboutText to ignore it. Addresses are still looked up only while listening. If HTTPS failed, the server is stopped and the fingerprint is empty, so the box falls back to the "not listening" wording rather than showing https:// links.

The AboutText test should pin down several things. With a fingerprint set, both https://localhost:port/ and https:// plus the host name must appear, the fingerprint text must appear, and no http:// may remain. Once webLocalOnly is set, the host name followed by a colon must be gone. The licence list should gain "Mbed TLS" and "Apache License 2.0". The existing plain-HTTP cases must keep passing unchanged.